The CLAP plugin base class cannot respond to the host's POSIX file-descriptor readiness callbacks. It handles timers but has no equivalent for fd events. A JUCE-wrapped plugin therefore cannot let the host drive its message loop through fd notifications on Linux. Plugins should be able to opt in to fd support and get a virtual hook for fd events. The call must be thread-checked like every other main-thread callback.

Right now the base class models optional extensions as paired virtuals, for example implementsTimerSupport() returning false and a no-op onTimer. A private static trampoline and a static extension struct go with each pair, and clapExtension hands the struct back only when the implements predicate returns true. The POSIX fd extension has none of this, so a host asking for CLAP_EXT_POSIX_FD_SUPPORT gets nothing. The JUCE wrapper needs fd callbacks to pump its message loop alongside the timers. I'll copy the timer pattern exactly: implementsPosixFdSupport() defaulting to false, onPosixFd(int, clap_posix_fd_flags_t) doing nothing by default, a static clapOnPosixFd, and a static _pluginPosixFdSupport. That keeps the design uniform and is better than special-casing fd handling inside the wrapper.

The trampoline has to return early when the plugin isn't initialised. It must also call ensureMainThread with "clap_plugin_posix_fd_support.on_fd" and then forward to the hook. The definitions file needs the struct initialiser and the clapExtension branch. Tests should check that the extension is answered by its exact id. They should also check that a call on the audio thread still forwards the fd and flags, and that it reports the wrong-thread message.